The end-to-end test that checks how lettore reports unwritable standard output (output closed, and output on a full device) is fragile. It starts both commands at the same time against the same terminal and relies on Qt-specific child-process hooks and its own timeouts. The test should check both cases one after the other, in the same simple outcome form used by the rest of the test. The expected messages and exit code 74 stay the same.

Right now the test builds two QProcess objects. One of them closes STDOUT_FILENO through setChildProcessModifier before running CreaBadge. The other sends its standard output to /dev/full with setStandardOutputFile and runs GetVersioneFirmware. Both are started before either is waited on, so two lettore instances for --term 1 probably contend for the same device at once. The results are then read through exitOf with a 30000 ms limit and readAllStandardError, which is a second way of collecting output that the other checks don't use. setChildProcessModifier also ties the test to a Qt version and platform that offer that hook.

I'd rather let the shell set up the broken output. I'll run /bin/sh -c with exec "$0" ... >&- for the closed case and exec "$0" ... >/dev/full for the full case. Passing lettore as $0 avoids quoting its path inside the script. exec makes lettore replace the shell, so its own exit status comes through unchanged. Each call goes through the existing outcome helper, so the two checks run in sequence and are compared as one string. Nothing goes to standard output, so the string is the separator, the stderr message, then " => 74". The test should pin both exact messages, including "No space left on device", and exit code 74. It should also confirm that closed output still means nothing was sent.